The link tests' shared header also carries an object-list row filler and pulls in the object list. List-editing helpers are also scattered elsewhere: per-file copies that read a row's cells, and separate byte read/write helpers. The link header should keep only link concerns, and the list and file test helpers should each live in one shared place.

The link test header exists for what every link test shares, whichever port drives it: the expected operator texts and the frame notation. It also defines linktest::setRow, which fills one ObjectList row the way the list editor writes it. That helper grows the row count when needed and writes a "?" type text for a negative type. Because of it, the header includes objlist/objectlist.h. Meanwhile other tests keep private copies of a row-to-cells function, named rowTexts in one file and rowOf in another, and the payload and list tests each have their own file writers.

I'm moving the row filler, with its growth and "?" behaviour unchanged, into a list-rows test header under a listtest namespace, next to a shared rowCells. The link-facing tests will include that header and call listtest::setRow. Byte file I/O goes through testfiles::writeFile and readFile. The link header then drops its objectlist include and its comment mentioning rows. Any file that reached ObjectList only through that header probably needs its own include, so I still have to check each one. The existing tests should keep passing unchanged.